When several threads update the console status line at the same time, a plain terminal can show a wrong status line. The padding that blanks out a longer earlier status can come out too short or too long, which leaves stray characters. Each update should clear the previous status correctly.

Right now `SetStatus` builds the carriage-return line before it takes `mutex`. On a plain terminal it pads with spaces based on `statusLength`, and it reads that value without holding the lock. The early return that compares against `statusOnScreen` and checks `statusLength` is already under the lock. If another thread changes the status in between, the padding is computed from a stale length. That is a data race, and it can leave old text visible on screen. It also means an unchanged status still gets a string built, only to be thrown away.

I could read `statusLength` under a short lock and then release it. But the padding, the skip check and the write all depend on the same state, so that would still leave a window. Instead I take the lock right after the width is computed and `shown` is sliced. I do the unchanged check first, then build and write the line while still holding the lock. Computing `TerminalWidth()` and slicing `text` only touch local data, so they can stay outside the lock.

For edge cases: a width of 0 or 1 gives an empty `shown`, and when `statusLength` is 0 the skip never happens. The code that updates `statusLength` and `statusOnScreen` after the write probably already runs under the same lock, but I still need to check. A test should run concurrent `SetStatus` calls in plain mode under a thread sanitizer, and check that a shorter status pads out the previous longer one.